When a level's planting-target file or a plant's settings file holds a value that is no number, is negative, or is absurdly large, the game quietly clamps it or treats it as zero. A level can then run with the wrong clock or silver time, and a crop can get a growth time of 0. Nobody is told, so a damaged or mistyped design file is very hard to track down. Such values should be refused, and each refusal reported once on standard error with the file, the line and the text. The game should then fall back to a sensible default. A planting-target file too short to hold its time lines should also be reported as damaged.

Today `parseTargetFile` reads the four seed targets, the minutes on line index 9, the silver time on index 11 and the wither time on index 13. Each one goes through `txtToInt` or a float read and is then clamped: targets to 0..MOST_HARVEST_TARGET, minutes to 0..MOST_LEVEL_MINUTES, silver seconds through `wholeSeconds` to 0..MOST_LEVEL_SECONDS. So "-7" becomes 0, "99999999" becomes the maximum, and "nan" or "ten" become whatever the text reader makes of them, all without a word. The plant settings loader has a similar problem. Its `plantFileSeconds` turns anything non-finite or not above 0 into 0, so a broken growth time produces a crop with no growth time at all.

I want one strict check of whether a text is a number, shared by both paths. It allows an optional sign, digits, and for seconds a single decimal point. Exponents, "nan" and trailing junk count as not a number. I check the text itself rather than trusting the parsers, because those parsers happily accept "1e30" or a partial prefix. For whole numbers I also refuse trimmed text of 10 or more characters, so a value that would overflow an int cannot slip back inside the bounds.

An empty line is a missing line, not a refused one: it reads 0 and is not named. Otherwise a short but legitimate file would flood standard error. A refused whole number reads 0, which is the set-up's default (no target, the set-up's clock, no silver time). The shared `designSeconds` takes a fallback from its caller, and the plant loader passes 15 seconds for growth. A growth time of 0 is exactly the failure I am fixing, so a refused growth time must not land there. A re-harvest time falls back to 0, meaning one harvest. Line numbers in the messages are 1-based, so the wither time at index 13 is reported as line 14. A file with fewer than 12 lines is reported once as "Damaged level file => " with its path. The wither line itself is not required.

Reports go out only when a path is given. The path defaults to empty in the header, so other callers and repeat parses stay silent. The level loader should pass the path only on the "ALL" read, so each file is named once. That loader should also name seed names that are neither empty nor "None" but unknown. I need `reportFileFault`, which probably comes from the save-file header. `plantFileSeconds` goes away, and I still need to check whether `seconds` and `wholeSeconds` have any other users.

Tests should write a plant file with each bad value ("nan", "-5", "1e30", "99999999", "ten") and expect the exact "Refused value => path line 6: text" and "line 8" messages. They should check that the growth time is 15, the re-harvest time is 0, and the crop still ripens. For the target file, an empty file should be named as damaged. A junk file should name the unknown seed and the refused values on lines 10 and 12, and leave the silver time at 0.